Today the main window rereads "qv.ini" from disk every time it needs a setting: on each window activation for the colour design, and whenever the workbench asks for decimal places or the picture sound. Most of these reads return nothing new. The settings should stay in memory and the file should be read again only after it really changes on disk. That change may be a save, an outside edit or its removal. A fresh edit must still take effect.

Right now read_decimal_settings, read_sound_setting and read_colour_setting each load the file, and read_setting loads it once per key. So the decimal pair means two loads. The main form calls these from on_activate_window and from the workbench host callbacks, so the file is reread far more often than it changes. I'll add a read_settings that takes all four values from one IniDocument load. Then I'll put a cache in front of it that keeps a stamp of the file: whether it exists, its device, inode, size, and modification and change times. The cache rereads when the stamp differs. Since removing the file changes the stamp, the defaults come back.

A stat-based check beats watching the file or rereading on a timer. It is cheap, it needs no thread, and it catches edits made outside the program. The catch is timestamp granularity. A write that lands in the same clock tick as my read would leave the stamp unchanged. So when the file's newer time is within about 100 ms of the wall clock at read time, I'll mark the result recent and read again on the next request. That rule may reread more than strictly needed, but it never misses a change.

The form needs to own a SettingsCache, create it before initialise_main_form, and route all three readers plus the initial load through current(). The free functions stay for other callers. A reads() counter lets tests check that repeated current() calls on an unchanged, old file do not reread. Tests should also check that an edit, a same-size rewrite and a deletion each trigger a reread.